The simulated Windows APIs record every open resource in an audit that keys each resource to a free-text kind such as "device handle", "printer handle" or "font". Each API then checks a handle's validity by hand-comparing that string. A typo in any one of those strings would quietly break a validity check or a leak report, and nothing would catch it. I want the audit's kinds to be a fixed, checked set. The kind names that leak reports and the state file print must stay exactly as they are, because tests and outside checks compare them.

Today this file calls sim::track with string literals: "device list" for HDEVINFO lists, "registry key" for HKEYs, and "device handle" for what CreateFileW returns. DeviceIoControl then looks the handle up in sim::computer().open_resources and compares resource->second.kind against "device handle". The printer and GDI code repeat the same find-and-compare pattern with their own literals. The kind is a std::string in Resource, so the compiler cannot tell a valid kind from a misspelled one. A mismatch between the string used to track and the string used to check would simply make every handle look invalid.

I'm replacing the string with an enumeration, ResourceKind, in the shared header. The lookup moves into one helper, is_open(resource, kind), which every validity check calls instead of reaching into open_resources. I could keep strings and add named constants, but an enum makes a wrong kind a compile error and makes the helper's signature self-describing. The readable names still matter to leaks() and the state file, so a kind_name function maps each enumerator back to its existing text. Those texts, such as "device handle" and "local memory", must not change.

In this file I switch new_list, new_key and CreateFileW to the enumerators. DeviceIoControl keeps its second check against tables().handles and still fails with ERROR_INVALID_HANDLE. The other call sites change the same way. Some of those helpers tested for null explicitly, so is_open probably needs to reject a null pointer, or at least never treat one as open. A test should show that a closed or wrong-kind handle passed to DeviceIoControl still yields ERROR_INVALID_HANDLE. It should also confirm that leak reports print the same kind names as before.